When a large photo is opened, the view holds the effects chain's reduced preview proxy, and the zoom is measured in the proxy's pixels. A 6000 × 4000 photo fitted to the window therefore reads a much larger percentage than it should, and 100 % is not one real pixel per screen pixel. Zooming in only enlarges the blurry proxy, so fine detail can never be checked. The zoom should be stated in the photo's own pixels. When the user zooms in past the proxy's resolution, the part in view should be shown sharp from the full-size picture.

Today the view does all its geometry with fZoom / 100 applied to fBitmap. That covers ImageRect, ToBitmap and ToViewport, the scroll-bar ranges, FitZoom, and the size at which the unadjusted picture is drawn. When the chain shows its fast preview bitmap, fBitmap is that proxy. So every percentage is relative to the reduced copy, and the original's resolution never reaches the screen. AutoFit caps the zoom at 100 %, which in proxy terms means "never enlarge the proxy". That is the right intent, but it is in the wrong unit once the zoom means photo pixels.

I will keep fZoom in photo pixels and add a per-axis factor. The chain's original width and height divided by the proxy's give fPhotoScale and fPhotoScaleY, or 1 when there is no enabled chain, no proxy or no original larger than the proxy. Scale() and ScaleY() then give screen pixels per shown-bitmap pixel. Every place that multiplied by fZoom / 100 for the bitmap switches to these: ImageRect, the coordinate conversions, UpdateScrollBars, ZoomAt's anchor math, the unadjusted drawing and the filter check in InteractionMoved. The filter check now tests Scale() against 1 instead of fZoom against 100. FitZoom divides by the photo size, and AutoFit caps at 100 / fPhotoScale so the automatic fit still never enlarges the proxy. I could have rescaled fZoom in Zoom() and SetZoom() and left the internals alone, but then two units would share one variable. The zoom edit and the tests both want the photo's unit. The scale is refreshed in ShowPainted, where a new bitmap arrives, and any sharp overlay is dropped there because it belongs to the old picture.

For sharpness the view cannot render anything itself. It emits SharpPixelsWanted with a rect in photo pixels, and the photo controller asks the renderer for that region, then hands it back through ShowSharp. SharpRefused clears the pending request when the region will not come, for example because newer records are on their way. CheckSharp decides when to ask. It needs a proxy in use, Scale() above 1, a bitmap, and no unadjusted picture showing. It does not ask when the whole photo is in sight, or when the part seen is already covered by fSharpRect or by the outstanding fSharpAsked. The request adds a margin of 128 px or a quarter of the part seen, whichever is larger, clipped to PhotoSize, so small scrolls do not trigger new renders.

ZoomAt moves the two scroll bars one after the other, and each move can trigger a check, which would request a half-updated rect. So I hold checks with fHoldSharp while it runs and call CheckSharp once from InteractionMoved. ShowSharp clears fSharpAsked only if the delivered rect covers it. It then checks again, in case the user scrolled while the region was rendering.

Painting draws the sharp image over the enlarged proxy, mapped at fZoom / 100 from photo coordinates, only while no quick image is showing. Smoothing is on only below 1:1. BuildFiltered skips its filtered build when the sharp pixels already cover the visible rect.

A test should open a generated 6000 × 4000 JPEG. It should check that PhotoScale exceeds 3 and that PhotoSize is 6000 × 4000, and that fitting a 1000 × 700 view reads 16 %. It should check that nothing sharp is shown at fit, and that at 100 % on a part of the photo SharpShown eventually turns true with SharpRect covering the visible rect. The existing zoom-to-fit tests on small images should be unaffected, since the scale stays 1 there.